The help text for the "threads" option says the default is 8 event threads. The default is being raised to 16, so that under load more SQLite reports share each transaction. The help must say 16, or users tuning the server will be misled about what they get when they leave the option unset.

The option table describes "threads" as event threads that also run the database work, with a stated default of 8. The value it sets, o->threads, is bounded to 1 through 256. In main, when the option is left unset (zero), the thread count is std::max of a floor and store_connections(s.store). With SQLite's single connection, the event threads waiting on it share a transaction, so more threads mean fewer commits under load. That floor is going from 8u to 16u, which is why the help string has to follow.

I am only changing the wording here, not the parser or its bounds. The stated default is really a floor: a store with more connections than 16 gets that count instead. Rewording the help to explain this would be more precise. I am keeping the existing phrasing and just fixing the number. If there is a test that checks the help output or the computed default, it should expect 16.